Each phasing iteration currently builds a fresh thread pool and tears it down when the iteration ends. Making and joining those threads costs milliseconds per iteration, and over many iterations that adds up to noticeable overhead for no benefit. The threads should carry over from one iteration to the next whenever the next iteration would build an identical pool. A new pool should be made only when the thread count, slot count or window-sharing mode differs. Results must not change.

Right now startWorkers works out slots_of_batch and threads through batch_pool::threadsFor. It then always builds a new batch_pool, passing !graph to say whether windows are shared. At the end of both phaseSegment and phaseGraph, stopWorkers tears the pool down. So every iteration pays for creating and joining the threads, even when the next call would ask for exactly the same pool. I want startWorkers to return early when pool already exists and its threads(), slots() and sharesWindows() match the requested threads, slots_of_batch and !graph. Otherwise it should reset the old pool before building the new one, so two pools never live at once. The thread count is looked at again each iteration because of load from other programs, so when it changes the pool still gets rebuilt. This keeps that behaviour.

I also stop calling stopWorkers at the end of the two phasing loops, because the pool has to outlive the iteration. That means I need to check where the pool is finally released, probably in the destructor or after the last iteration. batch_pool also needs the three accessors if it lacks them. runSlot is captured through this, so reuse is fine as long as the same phaser is used. A test should run several iterations and confirm the output is the same as with a fresh pool each time. It should also cover switching between graph and segment mode, which must rebuild the pool because sharesWindows differs.